The online claim tests still splice invoice numbers and report states into SQL text with string formatting. The other workstation's claim goes through a hand-rolled CALL to sp_pirel_foglal, and the report state is set by an UPDATE built the same way. The test support code already offers bound values for this, and the neighbouring tests are moving to it. These tests should do the same, so that values travel as parameters and a failed claim reports the driver's error message.

In this fixture, masikFoglal opens a second named connection and builds the sp_pirel_foglal call by substituting szla and nav1 into the string with .arg. It then walks the QSqlQuery by hand and asserts that the first column is 1. The test body also sets nav1 = 'OK' with an sqlExec whose szla is formatted into the text. The companion ReportClaimMessage fixture has the same helper and is getting the same treatment. Other fixtures are switching sqlStr, textOf and adminExec to take a value list. So the reason is consistency: values go in as bound parameters, not as spliced text.

For the claim I will use numbering::hivas from the numbering fixture support. It takes the connection, a CALL with ? placeholders, the values and an error list, and it returns the result for me to check against 1. I prefer it over keeping the raw QSqlQuery with bindValue because it gives me the error text. Asserting that the error list is empty, and joining it into the failure message, tells me why a claim failed, not just that exec returned false. The equality check becomes EXPECT_EQ, so a wrong return value is still reported while the error list is checked too.

The update moves to sqlExec with a value list. I am assuming sqlExec already accepts one, which I should confirm in TestDb. The file needs the NumberingFixture include. The behaviour under test does not change. The loser still books the invoice and is told what the other workstation does, so the existing expectations stay as they are.